Several test files each carry their own private copies of the same small helpers. These build a mapping record for a parameter and channel, build an Input, Output or Transpose pipe record, and check that an edit is exactly one undo step that undo and redo reproduce byte for byte. The copies have drifted apart. Some take a pipe id and some do not. The names differ between files (`transpose`, `transposeBy`, `transposeRecord`), and one file's undo check takes a required step count where another's has a default. I want a single definition of each helper that every test file shares, so a test reads the same wherever it lives and a fix lands once.

Today this drag-and-drop test file defines its own anonymous-namespace helpers. `recordFor(param, channel)` builds a free mapping with a parameter and channel. `transpose`, `input` and `output` wrap the matching `*_init` calls into a `pipe_t`. `expectExactUndoRedo(rig, before, stepsBefore = 0)` asserts that the stack grew by exactly one step, undoes and compares against `before`, then redoes and compares against the image taken just before the undo. Other test files hold near-identical copies. One `recordFor` also takes a `pipe_id_t` and calls `mapping_set_pipe`. A structural-commands file calls its pipe builders `inputOn`, `transposeBy` and `outputOn`. A view test already has `transposeRecord()` with no argument and `inputRecord(port)`. The pipe-edit tests have an `expectExactUndoRedo` whose step count has no default.

Nothing here is broken. The cost is the duplication and the drift. A reader switching files has to recheck which variant is in scope, and any change to how a record is built has to be made in many places.

I'll move the pipe and mapping builders into the store-fixture header, which already holds `StoreFixture` and is probably included by all of these tests. I'll move `expectExactUndoRedo` into the header that defines `EditRig`, `StoreImage` and `sameStores`, because it needs those types. Since it uses `ASSERT_EQ` and `EXPECT_TRUE`, that header now has to include gtest. Everything goes in as `inline` free functions so several test translation units can include the headers without duplicate-symbol trouble.

For names I'll take the `...Record` family the view test already uses: `inputRecord`, `outputRecord`, `transposeRecord`. Short names like `input` or `output` in a shared header would be too generic and likely to collide. `transposeRecord` keeps a default of 0 so the view test's zero-argument calls still compile. The shared `recordFor` is the wider variant, with a trailing `pipe` argument defaulting to 0. Existing two-argument callers therefore behave as before, assuming `mapping_set_pipe` with 0 matches what `mapping_free()` leaves, which I should check. `expectExactUndoRedo` keeps the `stepsBefore = 0` default. Pipe-edit callers that passed a count explicitly are unaffected, since the meaning, count equals steps plus one, is the same.

Then each file drops its local copies and switches call sites. Here that means every `input(n)`, `transpose(n)` and `output(n)` in the codec, drag-data, drop-acceptance and drop tests. The expected values stay the same because the builders call the same init functions. A few longer initializer lines in the drop-acceptance table need rewrapping. In the structural-commands file, `inputOn`, `transposeBy` and `outputOn` become the shared names. The mapping tests, pipe-edit tests, and the others that only had `recordFor`, just lose their local definitions. A local helper left in an anonymous namespace would shadow or clash ambiguously with the header's inline function, so every copy has to go, and I'll grep for leftovers.

This adds no new behaviour to test, so the check is that the whole suite builds and gives the same results. I especially want the drag-data table and the pipe-payload round trip to keep matching byte for byte, since they compare records built by the helpers against decoded ones. If anything changes meaning, it would show up as a mapping test differing because of the pipe field.